The registry library and its `reg` command-line tool still live in a flat `reg` namespace and pull in their headers with paths relative to the including file (`"ValueText.h"`, `"registry/Registry.h"`, `"../RegistryFixture.h"`). That no longer matches where the code sits in the source tree. It also makes includes differ depending on who is including.

Wanted: every include is written from the project root, and the library's namespace matches its location, as `platform::registry`. The files should also follow the project's current formatting style. The tool's output, error messages and behaviour must not change.

In the value-text helpers, the type table, `parseTypeName`, `display`, `parse` and `exportLine` all refer to the registry type constants as `reg::REG_SZ`, `reg::REG_DWORD` and so on. The source includes its own header as plain `"ValueText.h"`, while that header reaches the registry API through `"registry/Registry.h"`. So the two files already disagree about which directory counts as the include root. The registry header itself opens `namespace reg`, and the tests reach their fixture with `"../RegistryFixture.h"`. None of this is wrong as such. It simply does not match the placement under `platform/registry`, so every consumer would need a different relative path.

The need is to rename the namespace to `platform::registry` in the registry header and everywhere it is used. All includes should become root-relative: `platform/registry/Registry.h`, `platform/registry/regtool/ValueText.h`, `platform/registry/regtool/RegTool.h` and `tests/platform/registry/RegistryFixture.h`. RegTool's source and the test file use `using namespace reg`, so those change to `using namespace platform::registry`.

In the value-text source I keep the constants fully qualified, as `platform::registry::REG_SZ` and so on. I could add a `using namespace` or a short namespace alias at the top instead, the way RegTool does. But this file lives in its own `ValueText` namespace, and it already qualified every constant explicitly, so a straight substitution keeps that style. The longer names push some lines past the column limit. The initializer list in `parseTypeName` and the REG_SZ/REG_EXPAND_SZ test in `exportLine` then need wrapping.

While touching these files I bring them to the project's formatting style:
- Pointer and reference markers bind to the type (`const char*`, `std::string&`, `const auto& [value, name]`).
- Class braces sit on the same line as the class name.
- An empty constructor body collapses to `{}`.
- Each case of the escape switch in `quoted` gets its own lines.
- Long expressions break after the `|` or `+` operator rather than before it.
- The long REG_DWORD error string splits across two concatenated pieces.
This is whitespace and layout only. The text of the message stays exactly the same.

A few edge cases need checking. The switch labels in `display` and `parse` must still be constant expressions, which the qualified constants are as long as the header keeps them `constexpr`. The braced list in `parseTypeName` still deduces one element type, because all four constants share a type. The hex formats "%02X" and "%02x", the `0x%08x` export form, and the `0x%x` display form are untouched. Beyond the files I am editing, the build's include directories probably need to expose the project root so the new paths resolve. The internal `detail::HiveDatabase` and any other file still naming `reg::` also need a look, since one stray reference breaks the build.

For testing, the existing RegTool tests run the built `reg` binary and compare stdout, stderr and exit codes. They should pass unchanged, which pins down that the rename and reformatting altered no behaviour. They should particularly cover the export lines for REG_SZ, REG_DWORD and binary values, the escaping done by `quoted`, and the invalid REG_DWORD error message. A clean compile of every translation unit against the new include paths is the other half of the check.